Printing used to be checked only on the default A4 sheet of ten 85 × 55 mm cards. Cards can now go on any sheet from the built-in catalogue or on a sheet the user defines, and folding cards use their own sheet. Nothing yet checks that each of these sheets prints correctly. For every sheet, the PDF should come out at the sheet's paper size with one card in every slot. A layout stretched to a different card size should keep each text inside its box. The test page should outline every slot and leave the margin white.

The PDF print tests all run on the default sheet. `NameStandsInEverySlotMovedByTheOffsets` and the test-page check both assume its fixed geometry. The test-page test renders the PDF with pdftoppm at 127 dpi, so one dot is 0.2 mm. It then probes slot edges with a local `darkNear` lambda tied to that one image. Slot positions are hard-coded as 15 + column × 95 and 10 + row × 55 over ten slots. That covers one sheet. Sheets now come from `TBogenkatalog`, from user entries kept in settings, and from the document itself, so a regression on any other sheet would go unnoticed.

I want three checks that loop over every sheet:
- The page size reported by pdfinfo, converted from points to millimetres, matches `SheetWidth` and `SheetHeight` within 0.3 mm.
- pdftotext finds one "Heinz" per slot, and each one sits where `SlotOrigin` puts that slot.
- The test page outlines each slot's edges and leaves the margin white.

Rendering, probing for ink and reading the page size are each needed in more than one test. I'll lift them into fixture members: a static ink probe that takes the image as a parameter, so it no longer depends on a lambda's captured image. The old test-page test then uses the shared render and probe. Its own assertions stay as they are.

The set of sheets has to be deterministic. Otherwise leftovers from an earlier test in the "Kartenboegen" settings section would leak into the list. So I erase that section first, take the catalogue, and append `Letter3x4()` from the shared test-sheets header as a user's own standard-card sheet. I'll also pull in the registry header for `Settings()`.

When applying an entry, I set the card type before the sheet. Setting the type probably puts in its preset sheet, and setting it afterwards would overwrite the chosen sheet.

Horizontal position needs care in two places:
- On a folding card the printed face is the right half of the slot. The name should start at origin + CardWidth/2 + 5 mm × the layout's X scale, which I take from `LayoutScale`.
- pdftotext reports the pen position, not the ink. I add the left bearing of "H" in the bold 14 pt Arial name font, measured through `TMeasuringFont` and converted to millimetres, and compare within 0.3 mm.

Vertically, I don't recompute the baseline. I require every slot's name to sit at the same offset from its origin as the first slot, within 0.05 mm. I also require it to stay within the stretched 14.5–20.7 mm name box, with 0.3 mm slack.

A separate test pins down stretching on a sheet whose cards are not 85 × 55. I look up "Letter 88.9x50.8 2x5" in the catalogue and assert it was found, with card width 88.9. I then print layout 100 on it. Each word of the first card must lie inside its layout box scaled by 88.9/85 and 50.8/55 and shifted by the margins. Word boxes run from pen position to advance, so horizontal tolerance is 0.5 mm to allow for side bearings. Vertical tolerance is 0.3 mm. Words with dots are regex-escaped before searching.

For the test page on every sheet, I print with the test-page flag and expect exactly one "Heinz", plus the right page height. The outline probes sit a quarter of the card width along the top and bottom edges, and half the height along the left and right edges. The white-margin check uses half the left and top margins. On a sheet with a very small margin that point might land close to a slot edge, which is worth keeping in mind if it ever fails. Each loop iteration carries a trace of the sheet name and the slot, so a failure names the sheet.